Saving a message list should keep the file in the encoding it already has. Today a UTF-8 file whose lines all fit Shift_JIS gets rewritten as Shift_JIS. A Shift_JIS file that gains an unencodable character, such as an emoji, silently turns into UTF-8. Only that second case should change encoding, and the user should be told.

Today `messageFileBase` tries Shift_JIS first, then UTF-8. For each it returns `asRead` if the file was read Ok in that encoding, and otherwise a fresh base in that encoding, as long as the lines encode. Because Shift_JIS always comes first, a UTF-8 file whose lines all fit gets a new Shift_JIS base. When Shift_JIS cannot hold a line, the code quietly falls through to UTF-8, so nothing upstream learns that the encoding changed.

I want a simpler rule. If the file was read Ok and has bytes, return `asRead` unchanged, even when the lines may not fit its encoding. Only a new, empty or unread file picks Shift_JIS when that works and UTF-8 otherwise. When encoding fails, the callers have to decide what to do. `MessageListFile` should react to `NeedsOtherEncoding` by first copying the original aside, then writing UTF-8 and saying so. `writtenAndRead` should fall back to a plain UTF-8 base. Tests should pin three cases. A UTF-8 file stays UTF-8 after adding cp932 characters. A Shift_JIS file stays Shift_JIS. An emoji turns a Shift_JIS file into UTF-8, leaves a byte-exact copy, and produces a notice.